The live picker and name resolution read the project's record of agents from `.claude/LIVE_AGENT_IDS.json` in the current directory. They do this even when `.claude` is a symbolic link pointing outside the project, so agent ids belonging to somewhere else show up as this project's history. When `.claude` is a link, these lookups should treat the project as having no recorded agents, the same way the other live commands now do.

Right now this file keeps a constant relative path, `.claude/LIVE_AGENT_IDS.json`, and both `resolve_name` and `build_pick_spec` pass it to `base::read_from`. The path is resolved against the current working directory and the link is followed without any check. So a `.claude` that points elsewhere feeds foreign ids into the `in_history` check and into the pick candidates. The project already has, or is getting, a single place that decides whether a project's `.claude` belongs to the project: `own_agent_ids_file` in `live/project_claude.h`. The psyche download path and the start tests use it too. I want to rely on it here as well rather than repeat a symlink check in this file.

I'll add a small helper, `project_agent_ids`, that takes `fs::current_path`. If that fails, it returns empty ids. If no own file comes back, it also returns empty `LiveAgentIds`. Both call sites then go through the helper, so they behave the same way. A missing `.claude` still counts as the project's own, so fresh projects keep working.

A test should cover a linked `.claude` and confirm that picking and resolving see no history from it.